When the customer turns proxy authentication off, the connection settings file keeps the user name and password from an earlier authenticated proxy. When the proxy is switched off altogether, the old file stays in place, so the agent goes on using a proxy that no longer applies. The file should carry credentials only while authentication is on, should not exist once no proxy is set, and the removal should be logged.

Today setupProxyDetails merges the stored proxy settings into the existing file. It replaces ProxyIpAddress and ProxyServerPort, keeps any other keys, and writes UserName and Password only when authRequired is true. When authentication is off, the earlier olduser credentials stay in the file. The current test pins exactly that, and it says nothing about what happens when the host is empty. The result is that credentials for a proxy that no longer asks for them, or a proxy that is gone, outlive the setting that justified them.

I want the update to write empty UserName and Password whenever authRequired is false. I prefer that to dropping the keys because it keeps the file's shape the same for whatever reads it and still leaves unrelated keys alone. When the host is empty, I would rather delete the file than write an empty address. A file with no address is still a file the agent might act on, while a missing file plainly means there is no proxy. I will log "setupProxyDetails() : No proxy is set: ConnectionSettings.plist removed." so the removal shows up. The early return on a missing userName and the other branches in setupProxyDetails need a look, so that these paths are reached in the intended order.

The test should run the sequence in this order. First, authentication on: the new credentials are written and the file mode is user-only. Second, authentication off: the credentials become empty strings and the other keys stay. Third, an empty host: the exact log line is printed and the file no longer exists. I will rename the test so that it says credentials are kept only while authentication is on.